Every game frame is currently redrawn and shown in full, even when most of the picture has not changed since the last frame. The busy-level frame should get cheaper by drawing and showing only what changed, while the game's logic, the order of its draws and its randomness stay exactly as they are now.

Right now DXTimer1Timer fills the back surface, moves the sprites, runs the spawner, draws the overlays and then calls DXDraw1.Present(), which hands the whole back surface to the backend on every frame. The display now offers a per-frame object. I create it right after UpdateInput, before FillSurface. While it lives, draws on the back surface are recorded. Its Present compares this frame's draws with the last frame's and composes and shows only the damaged rectangles. I keep everything in between untouched so the moves, the spawner and the random sequence come out as before.

Early exits matter. The ReadyToDraw return happens before the frame is built, so nothing changes there. Any path that leaves without calling frame.Present is handled by the destructor, which abandons the frame, and the next frame is composed whole. Plain Present still exists for exposes and resizes and forces a full compose next time. Tests that count presents need SkipUnchanged off. A test should check that frames with no changes show nothing. It should also check that the headless display's last frame matches a full redraw.